A recipe cannot keep its own mash schedule. The brewery's four configured rests apply to every recipe, so a brewer who wants different steps (another temperature, a direct-heat step, a decoction) cannot save them with the recipe. Whatever is set is lost on reopening.

The recipe file should carry an ordered list of mash steps, each with a name, temperature, duration and kind, and reopening should restore them exactly. A file without steps should behave as it does today and still use the brewery's rests. Files written for a recipe without steps must stay unchanged, so older programs can still read them.

Today `cvl_bytes` writes the title, a few optional keyword lines (efficiency, boil time, notes) and one tab-separated line per ingredient. `read_effective_lines` reads those back. Keyword lines go into a `std::map` keyed by keyword, so a repeated key keeps only its last line, and they are appended after the ingredient lines. Any other line is treated as an ingredient line: it marks the file as a recipe only if it has at least eight tabs, and it is kept within `kLineCapacity`. `apply_recipe_line` then dispatches on the first field. Nothing in this path knows about a mash schedule, even though the cost and the brew-day report now take `plan.mash` into account.

I will give each step its own keyword line: the name, temperature, minutes and a kind word, one line per step, in schedule order. Putting the whole schedule on one line would need its own separator inside fields and would be fragile. One line per step fits how the file is already read. Those lines cannot go through the keyword map, because the map would collapse them to the last step and reorder them alphabetically among the other keys. They cannot fall into the ingredient branch either, where four tabs do not count as a recipe line and the step would be read as an ingredient. So the reader collects them in a separate vector, in file order, marks the file as holding a recipe line, and appends them after the keyword lines. `apply_recipe_line` must test for the step key before `is_plan_key`, so it pushes onto `recipe.plan.mash`. I still need to check that the plan starts empty when a file is opened, or a second open would stack the schedules.

The kind is stored as a word (INFUSION, CHAUFFE, DECOCTION) rather than the enum's number, so the file stays readable and does not depend on enum order. One small table will serve both writing and reading. On reading, the word is upper-cased, and an unknown word leaves the step as an infusion, probably the default kind of a step. On writing, a kind missing from the table also falls back to INFUSION.

Edge cases. A step name with a tab would shift every later field, and a newline or carriage return would split the line. The writer replaces those characters with spaces. A file that is not really a recipe, or a damaged one, could hold endless step lines, so I cap them at `kMostMashSteps` (40) and drop the rest, keeping memory bounded the way `kLineCapacity` does for ingredients. A recipe with an empty schedule writes no step lines, so its file is byte-for-byte what it was and older programs keep reading it.

Elsewhere, the output-checking test helper flags any "INF" substring as an infinite number, and "INFUSION" would trip it. It has to match whole words only (NAN, INF, INFINITY) before saved recipes with steps can pass.

Tests should cover several things. A round trip with all three kinds should keep order, names, temperatures and minutes. A name with a tab should come back with a space. Lower-case and unknown kind words should read correctly, the unknown one as an infusion. Forty-one step lines should read back as forty. A file holding only step lines should still be accepted as a recipe. A recipe without steps should write exactly the old bytes and read back with an empty schedule.